The window tests still drive much of the UI from inside. They emit customContextMenuRequested directly, call page->Click(id), set combo indexes, and push text into fields with setText or a helper. Those paths skip the event handling a real user goes through, so a broken right-click handler, a keyboard edit or a paste would slip past. The tests should act like a user instead: right clicks that raise the context menu, text typed into a field or pasted over it. The shared test-input helpers need to cover these actions.

The shared helper header in the kyptest namespace already handles clicking controls, clicking and double-clicking rows, typing into a field (Latin-1 as key presses, anything else as an input-method commit) and editing a row in place. It has nothing for a context menu and nothing for replacing a field's whole text. So the Fennick build and files pages still emit customContextMenuRequested on the report directly, and the options page writes its line edits without real input.

For the right click I plan to build a QContextMenuEvent of reason Mouse at a point on the widget, with the global position from mapToGlobal, and send it with QApplication::sendEvent. The target should be the item view's viewport, since that is the widget that receives the context-menu event. A real right-button press would work too, but how it opens the menu depends on the platform, while the event is what the view actually acts on. For text, one helper clicks the field, presses Ctrl+A and Backspace, types the text and by default leaves with Tab. The default can be turned off because the options test checks that text is kept before focus leaves. The second helper sets the clipboard, then does Ctrl+A and Ctrl+V and leaves with Tab. It exists because the case-rule rows in the options test expect a single change; typing key by key would make each key a change of its own. This needs QClipboard and QContextMenuEvent includes.

Callers should use ShowActive so that keyboard input reaches the fields. The tests then check the same results as before: the report clears after the menu's clear command, the stored and shown field values follow the case rules, and the modified flag comes out as each row expects.